Some test sources don't match the project's formatter output. In the axis setup dialog test, one EXPECT_EQ assertion is wrapped across two lines even though it fits on one. The test sources should be reformatted so a format check passes and future edits don't drag in unrelated whitespace noise.

In the `every_mode_edits_the_limits_of_its_kind_and_no_other` test, the check on `IDC_AXIS_CH2_MAX` splits its expected `QString::number(10 * (row.kind + 1) + 1)` onto a continuation line. The full statement fits within the configured column limit, so the formatter wants it joined. The same drift shows up in the logger settings test. There, some table rows put a long lambda on the label's line and push the remaining booleans onto a second line. An `EXPECT_TRUE` with a ternary is also broken mid-expression instead of after the opening parenthesis.

I'll just rerun the formatter and accept its output, not hand-tune the wrapping, so the files stay stable under later runs. This is whitespace only. The asserted values, the ternary in the logger test, and the `retype`/`accept` steps all stay the same. No new test is needed. The existing suites should compile and behave exactly as before, and a format check over these files should come back clean.